When the user has not given the engine a nickname of their own, the engine window shows the factory default name (such as "Ruffian") for whatever engine is loaded. It should show the name the engine announces for itself, and it should not save that name into the settings. A nickname the user chose must keep taking priority.

Today EngineOptionsFromSettings copies the UCI or Winboard engine name from the settings into itsNickname without checking where it came from. The session cannot tell "Ruffian" out of factory settings apart from a name the user typed. I want the options to carry that fact. The function builds a TSettings, calls FactorySettings() on it, and reads the factory name for the same protocol. The nickname counts as the user's only when it is non-empty and differs from that factory name. I compare against the factory values and do not hard-code the string, so the default can change without this check drifting.

The session side uses the flag when "id name" or "myname" arrives. SetEngineNickname and SetOptions also have to preserve or update the flag. A known gap remains: a user who deliberately types the factory name gets treated as having no nickname.

Tests should cover three cases:
- with factory settings, the engine's name is shown and StoreNickname leaves "Ruffian" in the settings;
- a nickname set by the user wins over "id name";
- a name set in the window is what gets stored.